The main window lists the loaded table's columns, but there is no way to look at a column as a profile against depth. A user wants to double-click a column in the list, or select it and press Enter, and get a plot of that column. The plot should follow a fresh load, including one that fails partway.

Today Form1 wires its three buttons to calculate, load and export, and List1 only displays the column names. Activating a list entry does nothing. I want a separate profile window that shows the chosen column. I will create it lazily, the first time a column is activated, and keep it in a member that starts as nullptr. That way a user who never plots pays nothing, and repeated activations reuse one window and don't stack up new ones. I use QListWidget's itemActivated, not a plain click, because it covers both double-click and Enter. That needs a forward declaration of QListWidgetItem and of the window class.

The window reads state_ directly, so it has to learn when the table changes. I add a table_changed signal and emit it at the end of load_clicked. It fires on every load, including a failed one, because a failed load may still have resized or half-filled the table. I emit it before the error box is shown. A test should check that activating an entry opens the profile for the column that list_entry maps to, and that a second activation reuses the same window. It should also check that a load, even a failed one, triggers a refresh.